When restore results are paged through a filter, the reader writes a filter file into a temporary directory, and that directory may be shared. Two things go wrong there today. First, a map file already lying under the new filter file's name can be taken as the file's own. If its offsets happen to fit the file, whole lines get merged in the page. Second, when two readers share one filter file and the first finishes with line -1, the second is left without its file. Each reader should get a correct page every time, and nothing should be left behind once both are done.

A filter reader pages restore results from a filter file named after the job, alongside a ".map" of line offsets. Line -1 deletes only the paging file and its map. The existing test LineMinusOneDeletesOnlyThePagingFileAndItsMap pins that down. The problem is that a map found beside the file is probably trusted if it merely fits. A planted map with entries at 0 and 10 fits "a 1\r\nc 5\r\ne 2\r\n" but starts its second line at byte 10, so it joins the first two lines. Checking offsets against the file size can never catch that. The sound rule is that a newly made filter file never inherits a map: whatever sits under its ".map" name is discarded, and the first page builds the map from the file itself. The same principle applies when a generated results file is put in place, since an earlier map of that name describes other lines.

For two readers, the first one's cleanup must not strand the second. I could count readers per file, but that state would live in a shared temporary directory and could go stale. It is simpler and more robust for a reader to notice on its next page that its file is gone and make it again, building a fresh map. Its own line -1 then removes what it recreated.

The tests should pin down several things. With the planted map, page 1 must read "4148:a 1 4148:c 5 4148:e 2 4147=3", meaning three separate lines and a total of 3. With two readers, both must resolve to the same file, each must serve "4148:a 1 4147=1", and each must accept getPage(2, -1, 0, …) returning false. Afterwards pagingEntries() must be 0. I need LineMap.h in the test for encodeMapEntry and kMapEntrySize.